In the hex dump layout table, a field longer than eight bytes prints eight bytes followed by "...". That cell is wider than the bytes column, so its meaning text runs straight into the "..." and falls out of line with the other rows. Every row should line up under the "meaning" header, with at least one space before the meaning text.

In FormatLayout the row lambda writes at most eight bytes as "%02x " each, which is 24 characters. If size is over 8 it appends "...", giving 27 characters. The bytes cell is padded with %-26s, so a 27-character cell overflows and nothing separates "..." from the meaning. The header uses the same width of 26. The fix is to widen both the header and the row format to 28. That fits the longest possible cell of 27 characters and leaves one space before the meaning. I could instead shorten the ellipsis or drop a byte once the field is truncated, but that shows less data. Widening keeps the existing rule: up to eight bytes, then "...".

The header and row widths have to change together, or "meaning" will no longer sit above its column. Every expected dump in the command tests shifts right by two characters, including the tail-filtered FileTrans row and the full PortList table, so those strings need regenerating. A test should also pin down a row with more than eight bytes, checking that it shows "..." followed by a space and that its meaning starts in the same column as the short rows.